The PMX and QXR model loaders each fill the vertex buffer with their own hand-written loop. Both loops lay out the same values in the same order: position, normal, texture coordinate, edge scale, a padding float, colour, and then bones, weights and the vertex index for skinned models. Only what each format puts into the first part differs. The duplication means any change to the layout has to be made twice and kept in step by hand. I want one shared description of that layout that both loaders use. The buffer contents each loader produces must stay exactly as they are today.

Right now CreatePMXVertices and CreateQXRVertices each reserve a uint32_t vector and walk the vertices. For each vertex they push ten floats through PushFloats and then a colour word. The ten floats are the three position floats, the three normal floats, u, v, an edge scale and a trailing 0.0f. When the layout is skinned, they also push the four bone indices as uint32_t, the four weights as floats, and the vertex index i. The layout comes from CPolyVertexBuffer::MakeLayout(false, true, skinned) in both cases. PMX passes hasBones, and QXR always passes true. So the tail of each vertex is the same in both loaders. The leading part differs only in its values. PMX multiplies the position by loadScale, uses the vertex's own edgeScale and colours it kOpaqueWhite. QXR flips the sign of position x and normal x when mirroring, and uses 0.0f for the edge scale and 0 for the colour.

I'll pull the walk into a file-local template, PackVertices. It takes the vertices, the layout codes, the skinned flag and a callable that turns one vertex into a small struct, SPackedVertex, which holds position, normal, u, v, edgeScale and colour. The template does the reserve using GetStrideValues(codes). It pushes the leading ten floats, including the padding 0.0f, and then the colour. If skinned, it reads bones and weights straight from the source vertex and appends the index. Both SPMXVertex and SQXRVertex already have `bones` and `weights` members that the old loops read the same way, so the template can rely on those. Giving the lambda only the per-format transform keeps each loader's specifics readable right where they are used.

I considered other ways to do this. One is a per-vertex helper that appends into the vector, but every call site would still have to repeat the skinned tail. Another is a single function with mirror and scale parameters, but that mixes PMX's loadScale with QXR's mirroring and PMX's kOpaqueWhite with QXR's zero colour. A callable returning plain data keeps the two formats apart. It also means the layout order lives in exactly one place.

The QXR loop also logs out-of-range bones with TraceLine, checking against m_skeleton.GetBoneCount(). That check has to keep running for every vertex. I'll move it into the QXR lambda, which captures boneCount and sign, so the trace still fires before the vertex is packed. The message and the comparison stay unchanged. In the PMX path the vertex-count-zero early return, the hasBones gating and the later m_vertexBuffer.Create call all stay as they are. Only the construction of `values` changes.

There are a few edge cases. An empty vertex list already returns before packing in both loaders. The vertex index pushed at the end must stay the position in the source array, so the template iterates by index rather than with a range-for. The skinned branch must read bones and weights from the original vertex, not from the packed struct, because the packed struct does not carry them. The padding float between edge scale and colour must stay 0.0f. The reserve must still use the stride from the actual codes so that non-skinned PMX does not over-reserve.

A test should load a small PMX with bones, one without bones, and a QXR with mirror on and off. It should compare the produced value arrays word for word against the layout. That means checking the scaled positions, the negated x for mirrored QXR, kOpaqueWhite versus 0 in the colour slot, and the bone, weight and index words appearing only when skinned. It should also check that the total length equals the vertex count times the stride.